Two things go wrong when a downloaded study is saved from the progress window. First, when the user cancels the save dialog, the patient counter always drops by one. That is right only if the ID field still shows the number the counter handed out. If the user typed their own ID, that number was never counted, and the counter ends up off by one. Second, when writing the study file fails, the warning names only the path and not the reason. Cancelling should correct the counter only when it counted this study, and a failed save should say why it failed.

Today SaveDownloadedStudy decrements online_.shell().settings().PatientCounter whenever the chosen path comes back empty. The assumption is that the number shown for this study came from the counter. Edit5 is probably the ID field on the page, and the user can overwrite it. If they do, the counter was never advanced for this study, so taking one back moves it backwards. I'll take a reference to the counter and decrement only when Edit5's text equals QString::number(counter). A typed ID that happens to match the counter is indistinguishable from a counted one and would still be taken back. I can't tell the two apart from the text alone, so I accept that.

For the failure message, WriteStudyFile returns only a bool, so the caller cannot say why a write failed. There are two failure points. One is a missing image: the card copy can't be read, or the serial download has no records. The other is writeFileAtomically. That function already accepts an optional error pointer, which other callers in this change use, so I'll give WriteStudyFile an out-parameter error and pass &error through. For the missing-image case I'll fill in a bilingual text saying the card copy cannot be read. That wording only fits the card path, so I should check whether downloadedRecords can also come back empty for a serial download. The caller declares error inside the else-if initialiser, which keeps it scoped to the save branch and still visible in the warning branch. The warning then appends ": " and the error after the path.

Tests should cover three things. Cancelling with the counter's own number in the field decrements the counter. Cancelling with a typed ID leaves it unchanged. A write failure shows the path followed by the underlying reason, and the card copy is still kept on disk.